Iterating directly over the digits of a freshly looked-up numbering system, as in `for (auto& d : NumberingSystemInfo::forLocale(l).digits())`, leaves a dangling reference. The temporary record is destroyed before the loop body runs, and the loop reads freed memory. The same trap applies to the identifier and both separators. Callers should be able to use these getters on a temporary without the lifetime hazard, while ordinary lvalue use keeps working as it does now and costs no copies.

Right now every field getter on NumberingSystemInfo (identifier, decimalSeparator, groupingSeparator, digits) is a plain const member returning a const reference into the object. A range-for binds the range expression with `auto&&`. Lifetime extension only reaches the final reference, not the temporary NumberingSystemInfo that forLocale returns. That record dies at the end of the full-expression, so the loop walks a dangling Digits. I want to keep the cheap reference path for named objects and fix only the temporary case.

I'll split each getter by ref-qualifier. The `const&` overload keeps returning a reference and stays noexcept. A new `&&` overload returns the field by value, moved out of the dying object. That gives value semantics only when the object is an rvalue, and it needs `<utility>` for std::move. Removing the reference return outright would force copies on every normal call, so I'm not doing that. Documenting "don't do that" fixes nothing.

The rvalue overloads drop noexcept, even though moving a std::string is itself noexcept and does not allocate. isRTL and the other bool accessors return by value already and need no change.

Callers that take `&info.digits()` on a temporary will now fail to compile, which is probably desirable; the rest of the codebase still needs a look for that. A test should range-for over `forLocale(...).digits()` under ASan and check the ten values. It should also check that an lvalue call still yields a reference to the member.